The relay has one process-wide SSL context, and the CRL helpers assume it. There is one global lock for the shared context's certificate store. The directory loader reads the verbose switch from the running settings. Each relay configuration now builds and owns its own context, so two stores can exist at once. Each store needs its own guard, and CRL loading has to follow the settings of the configuration being built, not the global ones.

Today `certStoreLock()` returns one mutex that guards "the shared context's certificate store". `crl_load_dir` takes only the store and the path. Down in the loader, `reportLoadFailure` and the reading of files check `config::runningSettings()->verbose` to decide whether to log. Once each configuration builds its context whole before it is published, an old and a new store can live side by side. A connection keeps its configuration's context until it ends, while the next one is being prepared. With one global mutex, unrelated stores would serialize against each other. And the verbose flag would come from whatever settings are currently running, which may not be the settings the new context is built from.

I'm tying the lock to the store: `certStoreLock(X509_STORE*)` hands back a mutex made on first use and freed with the store. Callers that already hold the store, like the CRL code and the relay's CA loading and object count, just pass it in. I'm passing `verbose` into `crl_load_dir` and down to `readCrlFile` and the failure reporter, and dropping the settings include from the CRL code. The header comment, the lock notes, and every caller need updating, including the LDAP fetcher and the relay's context preparation, which still need a look. Tests should pin down three things. Two stores get distinct mutexes. The same store gets the same one. With verbose off, the directory line and the not-a-CRL lines are absent, while forced failures are still logged.